The File menu has no way to save over the current file, and no list of recently used files. Unsaved work is lost if the app dies, because nothing writes a recovery copy or offers one at the next start. Users want save-over, recent files, and crash recovery.

Today this header lists the control IDs for the File menu's Open, Save, Print and PDF export, and a single timer for the search's status line. Save-over, the recent-files submenu and its entries each need their own command ID. I place them at 32880, 32881 and 32890 onward, clear of the existing 3285x items and the 576xx file commands. The recent entries run from IdRecentFile1 up to IdRecentFile1 + 7, and the dialog maps a command in that span back to an index. The dialog checks this against its RecentFileCount, so that constant has to stay at or below eight, or the IDs will grow into whatever comes next.

Recovery needs two timers. One rewrites the recovery file periodically. The other fires once when the window is up and offers a recovery file left behind. It is delayed so the offer comes after the window appears, and the file is not written again before the offer. The offer timer has to kill itself in OnTimer. Tests should pin down that a recent-file command opens the right index, that the offer happens once, and that quitting asks about unsaved changes.